In settle_collisions, the key for "country plus first-level division" is spelled out by hand in several places: once where a kept town is recorded, and again where each county is checked against those towns. The copies can drift apart, and then a county would wrongly escape or suffer the rule that drops it. The key should be built in one place, and the set's purpose should be stated, with no change in behaviour.

Right now, when a locality is kept, its country_code, a colon and admin1_code.value_or("") go into town_kept. The county check then rebuilds that same string inline and also looks up the bare country_code + ":" form. The two inline copies have to stay identical, or a county in the same region as a kept town would no longer match and would survive. I'll add a small local lambda, region_of, that takes a Place and returns the key. Both the insert and the first lookup will use it. I'll also add a comment on town_kept saying it holds the country and first-level division of each town kept.

I'll keep the second lookup, country_code + ":", as it is. It covers a kept town with no admin1, which should drop any county in that country. It is not region_of of the county, so folding it into the helper would hide that meaning. A lambda inside the function is enough, since the key matters nowhere else in this file. Nothing outside has to change, and behaviour is the same. The existing tree-text tests, which check which places win a shared name, should still pass and are the check here.